The five-frame checkbox, like the five-frame button, the two-state button and the panel, manages its own sprite and hit shape by hand. It builds them from the strip, deletes them and releases the texture in its destructor, and keeps the picture size and the hit area in step itself. Each widget repeats this bookkeeping slightly differently, so fixing or changing any of it means touching every widget. I want the checkbox to use the same shared picture handling as those widgets, with no change in how it looks, what it hit-tests or which events it fires.

Today the checkbox holds two owned raw pointers, m_sprite and m_shape. The constructor fills them through fBuildFiveFrameStrip. The destructor calls fReleaseImage on the sprite's texture and then deletes both. fShowFrame calls m_sprite->fSetFrame(5, 1, frame). fSetSize resizes the sprite, re-centres its hot spot and copies the width and height into the shape, and fGetWidth and fGetHeight read them back from the sprite. None of this is specific to a checkbox. It is the same strip handling the button widgets carry, which is why I want it held by one face member built from the texture, the widget's transform and a frame count of five.

I'll give the class a kFrames constant of five and construct m_face(texture, m_transform.get(), kFrames) after the KC_GUI_OBJECT base. That order is fine because members are built after the base, so the transform probably already exists then. I still need to check that m_transform belongs to the base and stays alive as long as the face does. The single-argument constructor becomes an inline delegation to the default texture. The destructor shrinks to m_face.fReleaseImage(), so the texture reference is still handed back exactly once. fSetSize becomes a float forward to the face. The sprite and shape accessors lose const, probably because the face's getters are non-const. Any caller that uses them through a const checkbox has to be checked.

The checked draw path is the delicate part. It shows the base frame picked from m_hovered and m_pressed, draws, then shows kChecked and draws again, so it must still leave the checked frame set afterwards. The callback members are being renamed to snake case, and the base class and every other user need the same rename. Tests should pin down that fSetSize shows up in both the width and height getters and in hit testing, that fSetChecked shows the right frame without firing anything, that the checked draw ends on kChecked, and that destruction releases the texture once.